The main window has Read Settings and Write Settings actions, toolbar buttons that trigger them, and working and instrument settings models. Nothing actually moves settings between the instrument and the settings pages, and nothing keeps the pages in sync with the models. Users need to read the instrument's settings into the pages, edit them, and write them back. A transfer in progress has to receive the instrument's replies. If the link drops, the transfer must stop cleanly. Pages should show real values from startup, not empty controls.

Right now TFrmMain holds the two Tdata7400 models, WorkingData and InstrumentData, and the mimic displays. DispatchReply only handles display-style poll modes and ignores pmReadSettings and pmWriteSettings. The toolbar buttons ToolButton6 and ToolButton7 trigger the ReadSettings1 and WriteSettings1 actions, but nothing handles those actions. FormCreate also clears the EDtRows and EdtCols edits by hand, which looks like leftover setup for settings controls that nothing owns.

I'll put the settings pages behind a TSettingsPages object that the main window creates in FormCreate, right after the mimics. The window exposes it through SettingsPages(). Read and write click handlers go on the actions. Each one starts a TSettingsTransfer, held in a unique_ptr, with a traffic window, FTraffic. A private nested TSettingsHost lets the pages and the transfer call back into the window without it exposing everything publicly. The hand-written control resets go away. At the end of FormCreate I call SettingsToControls(false), so that switching pages before any read stores real values rather than empty controls.

StorePages and ShowPages copy between the controls and the models. SettingsPageLeft and SettingsPageShown run them when the user changes tabs. CheckSettingsSync compares working data against instrument data. RouteTrafficReply sends every reply to the running transfer in both settings poll modes. EndTraffic cancels the transfer when the link is lost. Tests should check several things: a read fills the pages, a write sends the page values, replies during a transfer go to the transfer and not to the mimics, and a disconnect mid-transfer leaves no dangling transfer.